Two things in these Python bindings need fixing. First, when `parse` gets an `actions` set that holds two different str subclass objects with the same text, the "unknown action" error lists that text twice. It should list each allowed text once. Second, `glob_match(pattern, text)` is usually called with two positional strs, and every such call goes through the general argument binder. That makes a very frequent, cheap call slower than it needs to be. That common call should be fast. Keyword calls, other argument counts and non-str arguments must behave exactly as they do now, including their error messages.

`check_action` builds its "unknown action … ; allowed: [...]" message by walking `allowed.tokens` and quoting every entry, with a comma between entries. Those tokens come from a set of Python objects. Two distinct str subclass instances can be separate members of a set and still carry the same text, so the message can repeat a token. The tokens are sorted, so equal texts sit next to each other. That means I can drop duplicates in the same pass: iterate by index, skip an entry equal to the one before it, and add the comma separator only for `i > 0`. Because index 0 is never skipped, every kept entry after the first gets exactly one comma before it. I'll add a short comment saying why adjacent-equal skipping is enough. A test should pass a set with two subclass strs of equal text plus one other token and check that the message lists each text once and that the commas are correct.

For `glob_match`, `method_pair<&g_glob_match_sig, &glob_match_impl>` currently produces both the fast-call entry and the tuple entry, and both go through `fast_entry`/`tuple_entry` and the signature binder. For the common case of exactly two positional exact-or-subclass strs with no keywords, the binder adds nothing. I want a direct path that converts both strs with `to_text` and calls `core::glob::match_once`. That work sits inside `guarded`, like the rest of the module, so C++ exceptions are still translated. Converting a str runs no Python code, so this path needs no recursion guard. I pass `false` as the last argument of `to_text`, matching that reasoning, though I should check exactly what that flag controls. The only possible failure here is the encoder's error, for example lone surrogates. The generic path raises that same error through `arg_text`, so the two paths do not diverge.

The direct path needs two entry points. `glob_match_fast` checks that `kwnames` is null, that `nargs == 2` and that both arguments pass `PyUnicode_Check`. `glob_match_tuple`, the tuple entry (3.9, per its comment), checks that `kwargs` is null and the tuple size is 2 before reading the items. Anything else falls through to `fast_entry`/`tuple_entry` with the same signature and impl, so keyword use, wrong counts and bytes or other types keep the binder's messages. One detail is that a call with an empty kwargs dict takes the binder path. That is slower but still correct.

I can't keep using `method_pair` for this function, because it picks the entries itself. So I build the `MethodPair` by hand: one `PyMethodDef` with `kMethFastcall | METH_KEYWORDS` pointing at `glob_match_fast`, one with `METH_VARARGS | METH_KEYWORDS` pointing at `glob_match_tuple`, and `&g_glob_match_sig`. To avoid writing the docstring twice, I move it into `kGlobMatchDoc`. It keeps the "glob_match(pattern, text)\n--\n\n" prefix so `__text_signature__` still works. I should confirm that `as_method` accepts both function signatures and that the `MethodPair` field order matches what `method_pair` returns.

I considered adding a generic fast path inside the binder for all functions. But only `glob_match` is hot enough to matter, and a special case local to this function keeps the binder's behaviour unchanged for everything else.

Tests for `glob_match` should cover these points. Positional strs, including str subclasses, give the same results as keyword calls. Three arguments, a keyword argument, and bytes or int arguments still raise the binder's existing messages. A surrogate-containing str raises the same error on both paths. `inspect.signature(glob_match)` is unchanged.